When a run incorporates an extra item, it writes a revenue code and a unit row that belong to no company. The company-scoped cleanup or copy logic does not treat those rows as shared, so they are mishandled. Those rows should be handled the same way as the other entity-level rows a run writes.

The file sorts tables into groups. kCompanyRows maps each table to a filter that scopes its rows to one company, such as CHEQORD through ORDPAG's EMPRESA. kSharedTables lists tables whose rows belong to no company but that a run writes for its entity: decrees, credit and cash orders, journal accounts, plus the INCORPA run tables. kClaimTables holds the lock tables. Incorporating an extra item also writes into RECTAB for the revenue code and TABUNIDADE for the unit. Neither table is in any of these groups, so whatever walks them probably skips those rows or flags them as unexpected.

RECTAB and TABUNIDADE rows have no EMPRESA link I could filter on, so adding a company filter to kCompanyRows would be wrong. Putting them in kSharedTables matches how CADDECRETO and CONPLA_TCE are treated. I'll update the comment to mention the extra item's revenue code and unit.

I still need to check that nothing else keys off these tables, for example an ordering list for deletes or copies. A test should run an incorporation that includes an extra item, then assert that its RECTAB and TABUNIDADE rows are handled as shared.